The "Backup File Shares Store Name" log record breaks when a plan name or a source, twin or destination path contains a newline or other control character. The text spills into fake extra lines or fields. Each value should stay on its own line so the record reads and parses correctly.

Today CSimpleEngine::ReportSharedStoreName builds one text record for CLogSet::Instance().AppendRecord. The record is a "#Backup File Shares Store Name" header followed by "Key = value" lines, each ended by "\n". The values planName, source, twin and latestName are joined in raw. The plan name comes from plan_->Name(), and the others are filesystem paths, so any of them can carry a '\n', a '\r' or another control byte. One such value would forge a new key line or cut the record short, and anyone reading the log would be misled.

I'll pass each of these four fields through an EscapeControls helper. I still need to check whether that helper exists and takes a std::string_view, which would let me drop the std::string(source) copy. The time comes from plat::AscTime and is not user data, so I leave it as is. Other records that write plan names or paths probably need the same treatment, and that still needs a look. A test should log a path that holds an embedded newline and check that the record keeps exactly its five value lines, with the control character shown in escaped form.